The distortion's "-d" ceiling is silently capped at 1: any value above it, up to 4 or beyond, behaves and reads back as 1. The cap exists only because four times the clipped value has to fit 32 bits. What I want instead is for "-d" to accept ceilings up to 4, keep the clipping formula exact, and let the query report the value that was set. Only the samples whose fourfold value would wrap should be held at the ends of the range, never turned into wrap-around noise. Softer, louder clipping at large ceilings is then usable.

Today the clipper in `KW_Effect_Dist::clip` does its work in 32-bit integers. It relies on the ceiling being below 2^29 so that `e`, `G + |e|` and, at the end, `4 y` all fit. The tests show the ceiling held at 2^29 - 1: "-d 1", "-d 3" and "-d 3.99" all give A = 268435455 and B = 134217728 and read back "1.000000". "-d 1e30 -s 0" gives A = 536870911. The output is `int32_t(uint32_t(y) << 2)`, so any `y` outside [-2^29, 2^29) would wrap, and the cap is there to stop that.

The real limit is wider than the cap suggests. With 0 <= A, 0 <= B and A + 2B <= ceiling < 2^31, `t` stays in [-2^30, 2^30) and the lower limit stays in [-A - B, A]. In 64 bits, `e`, `G + |e|`, `G e` and `(t - y) R` are all exact, and `y` lies within (-ceiling, ceiling). Only the final `4 y` can leave 32 bits. So I widen A, B, W, t, lower and h to `int64_t`. Just before the shift, I clamp `y` to MIN_CLIPPED and MAX_CLIPPED, which put the output at -2^31 and 2^31 - 4. The offset update still uses the unclamped `y`, so `F` follows the formula exactly and holding affects only what is written. I also considered scaling the output differently, but that would change every existing ceiling's output. Saturating after the shift doesn't work either, because the shift has already wrapped by then. Clamping `y` before the shift keeps every sample that fits bit-identical.

Around the loop, the ceiling setter has to accept values up to 2^31 - 1 (up to "d" 4). The query has to answer ceiling / 2^29 without a cap, and the comment on `clip` needs rewriting. MAX_CEILING probably goes away or gets a new meaning, so anything that uses it still needs a look. The test that bounds the output already uses it, and I change it to min(4 ceiling, 2^31).

Several edge cases need checking. "-d 4 -s 1" gives A = 0 and B = 1073741823. "-d 1e30 -s 0" clamps to 2147483647 and reads back "4.000000". "-d 3.99" is stored through a float, so I expect 1071057472. In the asymmetric mode, the lower limit follows `F`, so a fast-moving offset can push `y` below -2^29 on one side even when the input is moderate. The `den == 0` guard still has to give `h`. The existing "-d 9 -s 0 -l 1" step changes too. The input INT32_MAX now lands inside the larger ceiling, so `y` is held at 2^29 - 1 and the output stays 2147483644. But `e` is 0, so the offset no longer moves and stays at -268435456.

For tests, I write the clipper's steps as an independent exact-integer formula and run it over a sample sequence next to the real node. The sequence mixes full-scale and mid-range values on both sides, then holds a long run at INT32_MIN followed by INT32_MAX, which drives the asymmetric offset. For each sample, the output must be exactly 4 y when y fits, and 2^31 - 4 or -2^31 otherwise. The final offset must equal the formula's `F`. The count of held samples is pinned per case, and it must be 0 at the default rate for ceilings from 1 to 3.5, so nothing is held where nothing would wrap. The query must echo the value set.

The cases cover a fast rate, hard clipping, the asymmetric limit and a slower rate with "-k .25". The ceiling-and-softness table gets its new A, B and query values, including an intermediate "-d 1.5". The output bound test keeps checking that nothing exceeds four times the ceiling.